The sort run never does the duplicate compare, even with the compare setting on. Today it only notes that the digest library is missing, and every file is placed as usual. The compare should really work. A non-empty source file that matches a file already in the destination should be removed instead of placed: to the recycle bin or deleted, per the user's setting. It should appear in the results as deleted. If it cannot be removed, the user should be told why. Files still being written must not be compared, and a missing library should still fall back to plain sorting with the existing notice.

Right now `HandleEntry` has a placeholder for the duplicate compare. When `FileComp` is on, the condition doesn't turn the compare off, the entry is a file, and it isn't a copy, it reads the size. For any non-zero size it just sets `m_md5Missing`, so the final status can say nothing was compared, and then it places the entry. The in-use check comes after this block. So a file still open for writing has already been looked at by the compare path before it is skipped.

The missing piece is a working digest source, and the run needs to hold that source. I'll give `SortRun` a `DigestLibrary&`. It comes from `request.digest` when the caller supplies one, which the report window tests do with a library built at a known path. Otherwise it falls back to `ProgramDigestLibrary()`, which probably holds the process-wide instance. `Run()` calls `EnsureLoaded()` once at the start and keeps the result in `m_digestAvailable`. The library's own loader counts a library without every entry point, or one that gives no algorithm handle, as not loaded. So a broken library falls back cleanly to the `m_md5Missing` path, and sorting carries on as before. I could load lazily on the first compared file, but loading once per run keeps the notice logic simple and avoids retrying per entry.

I'll move the in-use check ahead of the compare. A file being written might be found equal now and differ a moment later, and deleting it then would be wrong. The compare itself goes into a `CompareStep` helper that returns an optional `EntryOutcome`. An empty result means "place as usual". `CompareWithDestination` takes the UI, the library, a `THashCache` and the source and destination folder, and returns a result plus the matching path. Destination hashes can be reused across entries of the same condition, so the cache lives on the run. `RunCondition` clears it, because another condition may point at another folder, or the files may have changed in the meantime. After a compare I reset the progress to 0 and put the running status back, since hashing drives both.

On the outcomes: NotIdentical means place as usual. Any other non-Identical result, probably a cancel or an unreadable file, means leave the file alone and go to the next entry. Identical means remove it with `MoveToRecycleBin` or `DeletePermanently`, depending on `DustBox`. If removal fails, I show an error box naming both paths plus the error text, and I record nothing. That way the result list never claims a deletion that didn't happen. On success I bump `processed` and record it with `kMarkDeleted`, labelled "ごみ箱" or "削除". The name shown is the file-name part of `destPath`, and the folder is the source folder. History is skipped when the condition's `historyOff` says so.

Zero-size files still skip the compare, as the old condition did. `m_md5Missing` is only set now when the library really is unavailable. Elsewhere, the test UI double should record every status and progress value so tests can check the sequence. The report window fixture should also pass its own library into the request.

Tests should pin down a few things. Two same-sized sparse files with identical zero content must give a progress value between 1 and 100 that reaches the window's bar. The bar must end at 0, and there must be one result row marked deleted with "削除". The source must be gone and the final status must read "振り分け処理が完了しました。". A cancel during hashing must end the run as cancelled and keep the source. The status seen at the first progress step must begin with "振り分け元ファイル ハッシュ値計算中： " followed by the source folder.